Several test sources no longer match the project's automatic formatting style. Some statements are wrapped by hand at different points than the formatter would choose, and others run past the column limit. A formatting check run over these files therefore reports differences, and every later edit drags unrelated whitespace noise into review. The wanted outcome is that these files come out exactly as the formatter produces them, with no change to what any test does or checks.

In this file, three statements are wrapped differently from the formatter's output. The first is the static QRegularExpression in impossibleNumberText, which breaks after the pattern literal instead of putting both constructor arguments on a new line. The second is the typedColumns array in ExtremeInputsNeverShowImpossibleNumbers, which breaks before C::ColHangDown where more entries still fit on the first line. The third is the products initializer in LuminairesWithoutLightShowZeroInTheSheetAndTheSpreadshe…, which splits the braced list instead of breaking before the `=`. The other test files have the same kind of drift: calls and lambdas left long on one line, and braced lists wrapped early. None of this changes behaviour; it only makes the files fail a formatting check.

I am letting the formatter reflow the code rather than adjusting the breaks by hand. Hand edits would drift again the next time someone formats the file. Each statement must keep every token unchanged: the regex pattern, the CaseInsensitiveOption flag, the column list with its eight entries and their order, and the three product labels. I have to watch the string literals with full-width and Japanese characters, and the raw-string regex in the rendering test, so that only whitespace around them moves. No new test is needed. The existing tests should still pass as they do now, and running the formatter a second time over these files should produce no further changes.